The tray tooltip describes online friends as "du følger" ("you follow"), for example "Tallvik – 2 du følger spiller nå", which reads awkwardly. It should name friends directly, with the correct singular and plural: "ingen venner", "1 venn", "N venner". Those forms are also ones a translation into another language can reproduce.

Today BuildTrayView counts `view.online` and picks one of three Tr strings for the tooltip: one for zero, a fixed one for exactly one, and a Fill-ed template with %1 for anything more. All three use "du følger", which avoids inflecting a noun but sounds clumsy. I am keeping the three-way branch on n and swapping the texts to "ingen venner", "1 venn" and "%1 venner". The singular/plural split is the pair that both languages have, so a translation into the other language needs no extra plural branching. I am not adding a general plural mechanism, because these two forms are enough here. I will add a comment saying why the split is one versus many.

Because the source strings change, the translation catalogue entries for the "TrayView" context probably need updating too. The Qt GUI test that compares `tray->ToolTip()` with the two-online string must expect "2 venner". A new plain test should build a TdmPlayerData with two players and check the tooltip at 0, 1 and 2 online by setting OnlineStatus. That pins down every branch, including the Fill path.